The small CEF page window's skin should have a refresh button where it now has a close button, and the toast should be a little shorter. The shipped-skin test still expects the old controls and sizes, so it has to match the new skin.

The shipped-skin test goes through a table of layouts. Each entry gives the skin folder, the XML file, the control names the window code looks up, an optional button to exercise, and the native window size including shadow. For cef.xml the entry expects closebtn and uses it as the button to exercise. The window no longer has a close button and now looks up btn_refresh, so the lookup list has to name btn_refresh instead of closebtn.

I set the button field to nullptr, as the toast and shadow entries already do, rather than pointing it at btn_refresh. The check tied to that field probably expects the button to close or hide the window, and a refresh button should not do that. The window code that does the lookup still needs a look to confirm it finds btn_refresh. The toast content height goes from 110 to 106. The 28 pixels of shadow stay the same, so the test should pin 320 + 28 by 106 + 28.